The command-line parser is gaining an outcome that writes a settings file. The fuzz harness treats any outcome other than a build with empty text as a failure, so it would flag valid settings-writing parses as crashes. The harness should accept that outcome, and it should still catch a settings write that has no destination.

Today the fuzzer splits the fuzzed bytes at NUL into an argument list and runs cli::ParseCommandLine on it. It traps whenever the outcome is not kBuild and parsed.text is empty. That rule says "build, or something to print." A kWriteSettings outcome needs no text, so every correct parse that ends in writing settings would trip the trap. I could exempt kWriteSettings from the text check and nothing more. That would drop any check on that path, though. The natural invariant for a settings write is that it knows where to write, so I trap when options.settingsOutput is empty instead.

A switch over the outcome makes each rule explicit. The default branch keeps the old non-empty-text requirement for every other outcome, including any added later. I also update the header comment to name the new exception. It is probably worth checking that the parser fills settingsOutput on every path that returns kWriteSettings, because that is exactly what the harness now checks.